The generated-text preview struggles with large outputs. With several megabytes of generated text, placing the cursor, typing and keeping the character count current become slow. Each edit should cost about the size of the edit, not the size of the whole text.

The buttons also act when they should not. With no folder open, Regenerate still copies whatever the editor holds. Copy also runs when there is nothing to copy. Both buttons should be disabled and do nothing in those cases, and the clipboard should stay untouched.

The tests for the preview need to follow these changes.

Today the preview's editor is a `QPlainTextEdit` named "previewEditor". The tests drive it through `moveCursor`, `textCursor()` and `toPlainText()`. That widget builds a full text document with layout for every block, so very large generated texts are costly to show and edit. I am moving the preview to our own `LargeTextEdit`. Its surface is smaller: `text()`, `cursorPosition()` and `setCursorPosition()`. Every test that moved the cursor to the start or end now sets a position directly. For the end, that position is `text().size()`. The end-to-end window tests and the benchmark's `placeCursor` change the same way.

The character count is the second cost. Counting graphemes over the whole text after each keystroke is linear in the text. I want `CharacterCount::changeAfterEdit(text, from, removed, inserted)` to return only the change in the grapheme count. The trap is that an edit can merge or split clusters beyond the edited range. A combining accent joins the letter before it. CR and LF become a single cluster when the character between them goes away. Regional indicators pair from the left, so inserting one flag letter at the front can re-pair the whole run. A zero-width joiner fuses two emoji into one. Removing a line feed can glue an accent onto the end of the line before it. A line feed typed between two accents splits a cluster. I don't want to hand-code each case. The test should be data-driven: for each row, apply the edit to a copy and compare the function's answer with `graphemes(after) - graphemes(text)`. A full recount is the reference, so the test pins down correctness and leaves the method open.

Third, the buttons. Regenerate without a folder currently copies the editor's text and sets `justRegenerated`. That is surprising, because nothing was regenerated. Without a folder, both Regenerate and Copy should be disabled. Calling `regenerate()` and `copy()` directly should then leave the clipboard's calls empty and both "just" flags false. With a folder but empty text, Regenerate is enabled and Copy is not, and a direct `copy()` still does nothing. I call the slots directly as well as checking `isEnabled`, so the guard lives in the actions and does not rely only on the disabled state. The input view's Generate button follows the same rule in its own test.

Since the buttons now depend on a folder, the test fixture has to open one. Setup calls `setUrl(m_tree->root())` before showing the view. Otherwise every existing copy or regenerate test would find its buttons disabled.

The unchanged-text test also needs rethinking. Before, it re-set the same string and poked `generatedContentChanged` by hand. A closer model of a regeneration from unchanged files is an engine text with the same characters in a fresh buffer. `editGeneratedContent(0, 1, u"l")` gives exactly that. The cursor must stay at 12, because the view should compare content, not identity. I also want `before.isDetached()` to hold, meaning the view keeps no shared reference to the engine's old buffer. For texts of this size, holding a second copy alive would double the memory.

The remaining checks need a quick look but should carry over as they are. These are the edits that reach the engine after a pause, the cursor position after typing, odd characters like CR LF, NBSP and U+2028 kept intact, and Back writing the edits back. What needs confirming is that `LargeTextEdit` handles the key clicks and arrow keys the tests send.